Every segment in the zone graph carries its own set of the shapes whose dead region contains it, and those sets are copied to each new piece whenever a segment is split. With many overlapping stones this is a lot of per-segment storage. It is also easy to leave out of step, because a crossing's effect on coverage has to be written onto every segment it spans. Coverage should instead follow from the crossing points themselves, so that a segment's covering shapes can be worked out from the structure. The tests should check coverage through that derived view.

Today each Segment holds a CoverSet, a sorted inline list of ShapeIds, and carve_circle and add_point keep it up to date. When add_point splits a segment, the new piece gets a copy of its parent's covered_by. The tests in this file reach into the arena and insert into or clear covered_by directly, and they compare against CoverSet literals. Causes is a separate insertion-ordered set on each segment. It records which shapes' crossings put that segment's start point there.

Coverage really changes only at crossing points. Where two outlines cross, the part of each outline that lies in the other's dead region runs from one crossing to the other along the list. So I fold coverage into Causes. Each cause entry gets role bits: OPENS where the covered part begins, CLOSES at the first segment past its end, and both when the part has no length. The Shape stores a head_cover count. Walking from the head, a segment's cover count is head_cover plus the opens minus the closes met so far. I could keep CoverSet and just maintain it more carefully, but that still means touching every segment a crossing spans. The marks touch only the two points. Causes already lives exactly at those points, which is why it is the natural home for them.

For the tests, covered_by goes away. I read coverage through g.covering(id), which gives a vector of ShapeIds, and I write it through causes.add(id, role), head_cover, or cover_part. The single-segment circle test now sets shapes[c].head_cover to 1 to make the whole circle covered, and expects exposed_pieces to be WholeCircle anyway. After add_point splits off a second segment, that piece lies where its parent lay, so it must still be covered and exposed_pieces must be empty. That is the new form of the inheritance check. The test then resets head_cover to 0 and calls cover_part(c, *two, *one, 0) to mark the quarter that stays uncovered and put the rest inside shape 0's region, just as a crossing would. covering(*two) should be {0}, covering(*one) should be empty, and exactly one arc should be exposed, as before.

The Causes test has to pin down the role semantics. Adding an id a second time does not repeat it in the iteration order, but it does OR in the new role, so roles_of(9) ends up as OPENS|CLOSES after the extra c.add(9, CLOSES). roles_of on an absent id is 0. cover_step sums opens minus closes for one point: 7 and 4 open, 3 closes, and 9 does both, which nets to 1. remove now returns the roles it dropped, so remove(3) returns CLOSES and a second remove gives something false. The check that causes are never inherited stays in place. An OPENS mark on arena[1] for shape 2 should make the split piece covered by 2 through covering. The new piece's own causes should still be empty and it should not be permanent, which shows that coverage comes from the walk and not from copying.

In the deep-copy test, the mutation of the original switches from a covered_by insert to causes.add(3, CLOSES). The copy's shape_picture must stay unchanged.

Other code has to follow. The validator needs new checks: each crossing pair opens and closes once, and head_cover agrees with the marks. Rotating a shape's head must adjust head_cover by the new head's cover_step. carve_circle loses its per-segment cover loop and walk_segments helper. All of that probably lands alongside this change, but I still need to check that ClipGraph exposes covering, cover_part and head_cover under the names the tests use.